When a UART part is translated, the baud-rate warning fires on the wrong cases. It is raised when the computed SPBRG has to be clamped, such as 1200 baud at 20 MHz, even though the clamped value still lands close to 1200 baud. It stays silent when the register value fits but the real rate is well off, such as 19200 baud from 3.2768 MHz, which comes out about 3 % slow. The warning, and the preset check behind it, should depend on how far the achieved rate is from the chosen one. The UART tests need to match this.

Right now the preset logic and the translation warning treat "SPBRG fits in a byte" as the same thing as "the rate is fine". In the preset table the 20 MHz, 1200 baud row carries SPBRG 255 in low-speed mode and is marked as not acceptable, purely because the ideal divisor is larger than 255. The old test for the warning matches that: it sets 20 MHz with RateIndex 0 and expects the message to mention "1200 Baud". The real problem is different. At 3.2768 MHz in high-speed mode, 19200 baud rounds to SPBRG 10. That value fits, but the rate ends up roughly 3 % slow, and nothing reports it.

The fix is to keep the SPBRG and mode selection as they are and decide acceptability by the relative error between the achieved baud rate and the requested one. In the table, the 20 MHz/1200 row keeps SPBRG 255 and low speed but becomes acceptable. A new row for 3276800 Hz at 19200 baud (SPBRG 10, high speed) is not acceptable. The 32768 Hz row still expects SPBRG 0, high speed, not acceptable, so the error check has to catch tiny clocks as well. I could keep the overflow test and add an error test next to it. But a clamped SPBRG only matters through the error it causes, so one criterion is simpler and can't contradict itself. The exact tolerance lives in the implementation. The table only pins down that 3 % is too much and that the 20 MHz/1200 case is within it.

The translation test gets a new name about a rate far from its preset. It runs at 3276800 Hz with RateIndex 3 and expects exactly one shown message containing "19200 Baud". The assertion also streams the first message text, which makes failures easier to read. For the second half, it now resets the clock to 20 MHz explicitly before choosing RateIndex 2 and checking that nothing is shown. It can't rely on 20 MHz already being set, because the first half no longer sets it.

Alongside this I'm dropping the InterruptFsrUsed resource flag. FinishVariables used to set it next to registering SYS_FSAV, which left two sources of truth. The interrupt code now decides whether to save and restore FSR by looking up SYS_FSAV. So the buffer-sizing test stops checking the flag and keeps the check that SYS_FSAV has an address. The no-data-element test should still find no SYS_FSAV in the generated source.

Some fixture and record details change as well. The Data helper now gives each data element an EN net ("RB.4") and an ACT net named V1.0, V2.0 and so on, following the frame variables. Translation probably needs both nets to resolve before it gets far enough to warn. The round-trip tests no longer read the kind byte before calling LoadFromFile on TUart and TUData. That suggests the loader now takes care of that byte itself, which I still need to confirm against the load path. The invalid-number form cases use "1x" instead of "x1". A trailing-garbage string is a clearer rejection case, and depending on how the parser treats a leading "x", "x1" might not be one.

The tests should pin down several things. The preset table's error-based flag, including the new 3.2768 MHz row and the unchanged 32768 Hz row. One warning naming "19200 Baud" for the slow case, and silence at 20 MHz with RateIndex 2. SYS_FSAV present when a data element exists and absent when none does. The gpsim test elsewhere also starts the receive line high and the enables low, so the transmit and receive runs still match the screen.